The HTML code carries the same ASCII case-folding helpers twice. The file that finds tags and comments and the file that trims and compares tokenizer text each define their own `LowerAscii` and `EqualsIgnoringCase`. In the first file, `FindIgnoringCase` and `IsTag` also spell out the same case-insensitive comparison inline, even though an equal helper sits a little further down. Any fix to how case is ignored has to be made in several places, and the copies can drift apart. I want one shared definition that both files use, with the matching behaviour left exactly as it is today.

Today this file defines `LowerAscii`, which folds only 'A' to 'Z', and `EqualsIgnoringCase(text, lower)`. That function returns true when the sizes match and every character of `text`, once lowered, equals the character at the same position in `lower`. `FindIgnoringCase` and `IsTag` repeat that logic inline. Each takes a `substr` of the candidate, checks its size against the pattern, and runs `std::equal` with the same lambda. The tokenizer-side file has its own identical `LowerAscii` and `EqualsIgnoringCase`. The duplication has no cause beyond each file growing its own copy, so the fix is to move the pair into a shared ascii header under platform/html and include it from both files.

I could simply reorder this file so that `EqualsIgnoringCase` comes before `FindIgnoringCase` and `IsTag`. That would fix the inline copies here but still leave two definitions across the files. A shared header fixes both. Both call sites already make the same size check that `EqualsIgnoringCase` performs. `substr` shortens the candidate near the end of the input, so a truncated candidate is still rejected when it is shorter than the pattern. `IsTag` keeps its constant-time check because the compared length stays bounded by `lowerStart.size()`. The second argument must still be the already-lowered pattern, and the comparison stays ASCII-only, leaving non-ASCII bytes untouched. The shared functions probably need to be inline, or in a namespace reachable from both anonymous namespaces. I still have to check that `IsAsciiAlpha`, `IsSpace` and similar helpers don't clash with anything the new header declares.

Once the helpers are removed, the `<algorithm>` include may no longer be needed in these files, but other code may still use it, so I'll leave it. Tests should pin the unchanged behaviour. Mixed-case "</STYLE" must match. A pattern cut off at the end of the input must not match. A tag name that continues past the pattern, like "</styles", must not count as the tag. Uppercase letters must not be matched against non-letters that differ from them by 32.